The no-replace rename exists twice: once in the one-off call and once in the rename session. Both paths do the same work: handle a rename to the same name, try the rename, and when the new name seems taken, check whether it is only a folded spelling of the old entry and go through a temporary name if so. The two copies have already drifted in small ways. Checking whether the folder lists one exact name also reads every entry into a set, which is wasteful in large folders. I want one shared path, and the lookup should stop at the first match.

Today `RenameNoReplace` and `RenameSession::Rename` each carry their own version of the same sequence. If the names are equal, they stat the entry. Otherwise they call `RenameOnce`. On `TargetExists`, they ask whether the target might be the old entry under a spelling the file system folds together, and if so they call `RenameThroughTemporary`. The one-off call routes that question through `MayBeFoldedAlias`, which combines `KnownToBeAnotherEntry` with `ListingHoldsExactly`. The session inlines the same test but uses its own `ListingHolds` and passes its `temporaryNotice_` and `stranded_`. The folded-alias comment lives in only one of the two places, and the one-off call keeps a throwaway `stranded` string. The plain-name lambda is also written out twice.

I'll pull the sequence into one helper, `RenameInFolder`, inside the anonymous namespace. Only two things differ between the callers: how the listing is consulted, and who hears about a temporary name. So the helper takes the listing test and the notice as `std::function` parameters, along with the `stranded` reference. The one-off call has a wrinkle. With short paths it has probably already tried the no-replace rename by full path and seen the name taken, and it must not rename a second time. A defaulted `tried` flag covers this. When it is set, the helper starts from `TargetExists` and goes straight to the alias check. That keeps the cheap full-path attempt as the usual cost. Putting the helper in each caller's place is better than having the session call `RenameNoReplace`, because the session's cached handle and listing would be lost that way. A shared `IsPlainPair` replaces the two lambdas.

`ListingHoldsExactly` currently builds a full `unordered_set` only to test one name. I'll turn the directory walk into `VisitNames`, which takes a visitor that can stop the walk. The exact-name check then returns at the first match. `ReadNames` stays as a thin wrapper, since the session's listing probably still needs the whole set. The comparison stays byte-exact, via `std::string` against the listed `const char*`. An unreadable folder still counts as "name taken", so we never go through a temporary on a guess.

Edge cases need care. The equal-names case now lives only inside the helper for the opened-folder path. The short-path branch in `RenameNoReplace` keeps its own `lstat` return, so `tried` is never set when the names are equal. The session used to return before `UpdateListing` for equal names, and it now goes through the helper. I'll guard `UpdateListing` with `oldName != newName` to keep the cached listing untouched in that case. If the folder handle can't be opened, the one-off call still returns `TargetExists` for short paths and `Failed` otherwise. I'll just check `handle.Fd()` before naming `dirFd`.

Nothing outside this file should need to change, since the public signatures stay the same. `MayBeFoldedAlias` goes away because its logic now sits in the helper with the explanatory comment. Any other callers of `ReadNames` still need a look to confirm that they only want the full set.

Tests should cover both entry points alike. A case-only rename on a folding file system should succeed through a temporary name. A rename onto a genuinely different existing entry should stay `TargetExists` with no temporary left behind. Renaming to the same name should report `Renamed` when the entry exists and `Failed` when it does not, for short and over-long paths and for the session. The session's temporary notice should still fire, and the one-off call should have none. A folder whose listing can't be read should fall back to `TargetExists`. A large folder with the target listed early should still give the right answer.